The sales detail and product transaction reports are moving to reading their rows only as far as the pages need, and the product report no longer builds its rows with one large sorted query. Nothing checks that the rows a report window reads are still the right rows in the right order, or that the window releases its data once the preview closes. I want a check that, on awkward data, each of these reports reads exactly what a plain query over the same range reads, and frees its set afterwards. Without it, a wrong or missing row goes unnoticed.

Today TfmProdRpt::BitBtn1Click opens its work set with an inline UNION ALL of invoice lines and stock batch lines, sorted by ANAME,ADATE. I am replacing it with a select from a procedure, RPT_PRODUCT_TRAN, which gives the rows in that order without sorting everything first. The report layout also stops reading every row before it lays out the first page. Now it reads a packet at a time and keeps only a few pages. Both changes alter how the rows reach the page, and neither should alter which rows reach it. The test of the report windows should pin that down.

The reference I want is a plain query. For products, that is the old inline query with the account column dropped, since the window selects only ANAME, ADATE, ATYPE, ANO, AREF and AQTY. For the sales detail, it is a direct select on AR_TRAN with REF1 to REF3 joined the same way as the refs expression. I take the join and the order from the grouping: nickname and order by date for "None", customer name for "Customer", and the SYS_USER name for "System User". Hard-coding expected rows would also work, but it would only restate the fixture. A query I can read next to the report states the intent better, and it covers every grouping as a data row.

I cannot compare the two lists in order outright. ORDER BY ANAME,ADATE, or name, date and number, leaves rows that tie in any order, and the procedure need not break ties the way the old sort did. So I compare two things. First, the leading key columns of each row in sequence; the test fixes that count at 2. Second, the complete rows as sorted lists, which catches a missing, extra or altered row. Reading the window's set needs FetchRest before counting, because with packets RecordCount only covers what has been read so far. I also force the preview's document to TotalPages so that the layout runs to the end, as a real preview would.

The data has to sit on the edges. I want invoices on 30 January and 1 January of the next year, just outside the range, and on 31 January and 31 December, its bounds. I want a February month end and two invoices on 1 March, one renumbered so that two share a number on one day. One invoice moves to another folder, which must not hide it. Among the products, two share the name Green Tea and one has no name. Product 5 is deleted after its lines exist, and lines point at product 99, which never existed; the inner joins should drop both alike in either reading. The batches sit on the bounds and outside them, and one has a negative factor so that it returns stock. I also check that the plain reading has at least seven rows, so that an empty match cannot pass.

The window must let its set go. After the print click returns, meaning once the preview has closed, Work_CDS should no longer be active. That guards the new layout from holding a cursor open behind a closed preview. This probably needs a look in TfmRpt wherever the preview is shown.

A few small helpers hold the comparison: one turns a set into row strings joined with '|', and one takes the key prefix of each row. The dialog sets the dates and picks the grouping in the cb2 combo, then closes itself with the second button.